While the explorer window is open, the main window's commands should stay locked. Today the routine that refreshes command states runs its normal logic and can re-enable file, edit and result commands behind the explorer's back. Only Start should still follow the model being previewed.

UpdateCommandStates currently recomputes every command from the model and the result. That covers the result-file commands and whatever follows, and it uses TheResult->CurrentsPresent among other inputs. The explorer now locks the file, editing, service and tool commands when it opens, and it restores their earlier states when it closes. UstForCalc already keeps the menus disabled while explorer_ is set, except for the help menu. If UpdateCommandStates runs in the meantime, for example after a preview loads a .vxq or .nec file, it would undo that lock. I also don't want to overwrite the saved states, so a per-command guard isn't what I need here.

My plan is to return early when explorer_ is non-null. Before returning, I set CalTrgBtn from the same conditions Start uses: at least one element, at least one source enabled, and either LowestZ at or above zero or a FreeSpace ground. That lets a preview still be calculated. I should check that StartEnabled agrees with this expression. A test should open the explorer, preview a model, and confirm that the locked actions stay disabled while Start tracks whether the model is valid.